When an amount is written out in Spanish words, compounds of "dieci" and "veinti" lose their accents. 16 prints as "dieciseis", 22 as "veintidos" and 23 as "veintitres", where they should be "dieciséis", "veintidós" and "veintitrés". These words appear on printed financial documents, so the amount in words must be spelled correctly.

In groupWords, when the tens digit is '1' and the unit is above 5, the code builds "dieci" plus the entry from kUnits. When the tens digit is '2' and the unit is not zero, it builds "veinti" plus the kUnits entry. kUnits holds the standalone forms "dos ", "tres " and "seis ". Standing alone these are unaccented, and that is correct. Once joined, the compound becomes a word stressed on its last syllable and ending in a vowel or "s", so it needs the written accent. Changing kUnits itself would be wrong, because the same table also feeds "treinta y dos" and the plain units, where no accent belongs.

So I'll write a small helper, accented(unit). It returns "dós ", "trés " and "séis " for 2, 3 and 6, and falls back to kUnits for every other unit. Both the dieci and veinti branches will call it. Through "dieci" only 6 is affected, since 7–9 pass through unchanged and 1–5 go through kTeens. Through "veinti", 2, 3 and 6 are affected, and "veintiuno" stays as "veintiun". "veinte" with unit zero is untouched. Tests should check ImporteConLetra for 16 → "dieciséis" and 22 → "veintidós", and confirm that amounts like 106 still read "ciento seis".